Several remote-control test files each carry their own private copy of the same client helpers: drain the session, send a line, and collect queued SCPI error codes. The copies have already begun to drift. Keep one shared definition so every test exercises the session the same way and a fix lands everywhere at once.

In this test file, Drain pumps the Client until pump() returns false and then takes the output. Send feeds a line with a newline appended and drains. Errors asks SYST:ERR? up to 40 times, parses the leading integer before the comma, and stops at code 0. Another test has word-for-word copies of these helpers, differing only in comments. The socket tests duplicate Connect, Ask and a 20000 ms Deadline, and their Ask loops differ: one uses QDeadlineTimer, the other QElapsedTimer. That divergence is the real risk. A tweak to the error-queue bound or the wait loop would have to be repeated by hand.

I will move the helpers into a shared test header, probably tests/remote/client_exchange.h, inside a RemoteTest namespace. Each test pulls them in with using-declarations inside its anonymous namespace. That keeps the call sites unchanged, so no test body needs editing. I prefer this to a common fixture base class, which would force every test to restructure. The shared Errors must keep the 40-entry cap and the stop-at-zero behaviour so existing assertions about code order still hold. The existing tests passing unchanged is the check that matters.